Formatting a double with `%v` (or `%g` without a precision) gives C++ shortest-text output. It switches to exponent form at different points from Go-style `%v`, and infinities and NaN come out in C++ spelling. We want Go-style results: `1e+06`, `100000`, `1e-05`, `0.0001`, `1.23456789e+08`, plus `+Inf`, `-Inf` and `NaN` for every float verb, so output is predictable and matches the documented conventions.

Right now `Floating` handles `v`, and `g` with negative precision, by calling `std::to_chars` with no format argument. That gives the shortest round-trip text, but the choice between fixed and scientific is left to `to_chars`, which picks whichever string is shorter. That is not a fixed exponent threshold, so large whole numbers and small fractions don't switch at the points we want. Non-finite values go to `to_chars`, or to the printf path for other verbs, and come out as C spellings like `inf` and `nan`. So I check NaN and infinity first, for every verb. That gives `NaN`, `-Inf` and `+Inf`.

For the shortest path I first format in scientific mode. That gives the shortest digits and the decimal exponent together. I read the exponent after the 'e', skipping a leading '+', with `from_chars`. If it is below -4 or at least 6, I keep the scientific text; otherwise I reformat with `chars_format::fixed`, which still gives shortest round-trip digits. Tests should pin the boundaries: 100000 versus 1e+06 and 0.0001 versus 1e-05. They should also cover multi-digit mantissas like 123456789, negatives, and Inf/NaN through both `%v` and `%f`.